In the skin settings tab, the area around the skin grid does not reliably show white as the rest of the tab does, and the grid sits against the left edge. The whole scroll area, grid included, should appear white and continuous with the tab, with the grid centred horizontally and pinned to the top.

Right now the constructor puts m_grid inside m_scroll, sets a QScrollArea{background:white;} style sheet and turns off auto-fill on the viewport. That rule colours only the QScrollArea frame. With auto-fill off, the viewport paints nothing, and the grid widget fills itself with its own palette's Window colour, which is probably not white. So what shows through depends on the current style, and any space the grid leaves uncovered does not match the tab. The grid also keeps the scroll area's default alignment, so it hugs the left edge.

A style sheet rule for the grid, keyed on its skinGrid object name, would work too, but style sheets cascade to children and can change how the skin buttons look. Setting QPalette::Window to white on both the grid and the viewport changes only the background the scroll area already fills with the window colour. I also set the alignment to Qt::AlignHCenter | Qt::AlignTop so the grid is centred when the tab is wider than it. A test should check that both widgets' palette Window colour is white and that m_scroll->alignment() has those flags.